Writing the output deck can take a long time, and nothing on screen changes while it runs, so it looks stuck. It should show how many slides have been written so far. Progress should be redrawn in place on a console, but it must not fill redirected output or log files with repeated lines.

The platform file already has `is_console`, which the Windows branch uses in `prepare_process` to decide whether to swap in `ConsoleBuf` for `std::cerr`. The POSIX branch has nothing similar. The new progress line in `run()` rewrites one line in place, so it needs a portable way to ask whether standard output is a console. On Windows I call `is_console(GetStdHandle(STD_OUTPUT_HANDLE))`, which reuses the existing check instead of adding a second one. On Linux I use `::isatty(STDOUT_FILENO)`. That needs `<unistd.h>`, and only the non-Windows side of the include block should pull it in.

I compare against 1 explicitly, because `isatty` returns 0 with errno set when the descriptor is not a terminal. The declaration in the header needs a comment explaining that "console" means a terminal on Linux. A test can probably do little more than check that the function returns false when stdout is piped.